The runtime caps memory, convolution frames, nodes and edges, but nothing caps how much work per frame a graph and its convolvers add up to. A graph can therefore stay within every limit and still take more than its audio block to render. The runtime should refuse a commit or a property that would push the total work per frame past a budget. Convolvers need a per-frame cost estimate that follows their impulse response length and its partitioning, so they can be counted against that budget.

The partitioned convolver builds its stages from a table that is local to its constructor. The table has three layouts, each with an offset, a block size and an end, with an end of 0 meaning the rest of the response. For each layout, a stage is made when the response is longer than the offset, and it covers up to the clamped end. Nothing outside the constructor can read this table. So the convolve node, which must reserve work from the runtime's new budget when its path is set, cannot tell what a given response will cost per frame.

I'll move the layout struct and the table into the class as private static constexpr members. I'll also factor the end computation out into a helper, stageEnd, and use it both in the constructor and in a new static workFor(length). The other route would be to build a throwaway convolver, or to repeat the numbers inside the convolve node. The first wastes FFT setup on the message thread. The second lets the cost drift away from the real partitioning. workFor starts from the head's units. It then walks the same layouts with the same "length > offset" condition the constructor uses, and for each stage adds a per-stage cost plus a per-partition cost. The partition count is the stage span divided by its block size, rounded up, so a partial last partition counts whole. The unit constants come from the work-units header, which I include here.

There are edge cases to pin down. A zero or head-only length should cost just the head. A length exactly at an offset must not add that stage, which matches the constructor's break. For the last layout, whose end is 0, the partition count should follow the full length. A test should check that workFor agrees, stage for stage, with the stages the constructor builds at boundary lengths such as the offsets 1024 and 8192, one past each, and a long response. The stage count matters most there.